Several GUI test fixtures each build their own athletes, clubs and race slots by hand. The timing-list test is one of them. It has its own athlete counter, copies the same field assignments and defines its own helper that reads a list box's lines. These copies drift apart and make each fixture harder to read. Setting up a race entry should be one shared step that every such fixture uses, so a future change to how slots are filled is made in one place.

Right now TimingListsTest::add keeps a private athletes_ counter. It clears the athlete fields, sets name, sex and id, writes the record and bumps Rec.AthleteCount. Then it fills the Race.Slot* arrays: athlete id, start number, both times, class order, class cell, and a class computed as cell / 8 + 1. Form13Test, TeamRaceTest and Form8Test each have their own near-copy of this code, along with their own lines() helper for a ListBox. The differences between them are accidental. Form13 sets the group where timing lists set the cell, and team races also set club, team and statuses.

I'll move the fixture onto the shared RaceBuilder as a protected base next to WindowDataTest. add becomes addAthlete followed by addEntry with designated initializers, and the athletes_ counter and the local lines() both go away. Inheriting keeps the call sites short, which composing a member would not. I have to carry the values over exactly: class stays cell / 8 + 1, order and cell are passed through, and slot and startNo are given explicitly. This fixture never sets club, group or status, so I should check that addEntry leaves those at a neutral default. I also need to confirm that addAthlete keeps assigning ids 1, 2, 3 in order and updates AthleteCount as before, since the expected lines probably depend on that numbering.

The existing TimingListsTest cases are the test. StartNumberOrder_KeyAndVisibleLines and the others should pass unchanged, which shows the builder reproduces the old slot and athlete state.